Running zorvane with no task should open the interactive terminal session. Today it prints "Missing required CLI dependencies!" and exits with code 1, so only one-shot `-n` runs work. The interactive session should run its agent graph in a local server. That server has to start without blocking the first frame. While it starts, the welcome banner should say it is connecting and user input should wait. If startup fails, the reason should show in the banner and in any later send attempt. A resumed thread, an initial prompt or an initial skill should take effect once the server is up. The server should stop when the app exits, however the app exits.

Right now ZorvaneApp expects its agent to be ready at construction. post_paint_init resolves any resume intent, builds the adapter and starts skill discovery, session init and the cache warmers. If there is an initial prompt or skill, it starts a worker that polls until session_state_ exists and then calls handle_user_message with the prompt. Otherwise it schedules load_history when a thread id and agent are present. One oddity: an initial skill alone still starts the worker, but the empty prompt check skips handle_user_message, so the skill is never invoked. The CLI side cannot start an interactive session at all.

The CLI will pass a ServerSessionArgs through a new optional server_args field on ZorvaneAppOptions. I don't want to start the server in the CLI before the app runs, because that would block the first paint. Instead the app begins in a connecting state whenever server_args is set. The banner gets connecting and local_server flags so it can show that. post_paint_init then starts a server_startup worker next to the other startup workers. The worker resolves the resume intent, which now has to wait until this point in server mode. It then runs start_server_and_get_agent on a thread via to_thread, so the blocking launch stays off the UI loop.

While connecting, busy() has to report true so submissions queue instead of reaching a null agent_. The AppActivity handed to route_slash_command should carry connecting_ instead of a hard-coded false. cleanup_agent_task must also skip run_deferred_actions while connecting, since the agent doesn't exist yet. When the server comes up, I set agent_ from server_.agent and tell the banner it is connected. Then I schedule the startup submission, run the deferred actions and call process_next_from_queue so anything typed in the meantime drains.

On failure I catch VXDIAGException, formatted with its kind, and any other std::exception, labelled RuntimeError. I log the error, store it in server_startup_error_, mark the banner failed and discard the queue, since queued messages can never run. send_to_agent should then report "Server failed to start: …" rather than the generic "Agent not configured" message. Both catch blocks only record state; the awaits and message mounting happen outside them, because co_await isn't allowed in a handler.

I'm moving the submission logic into schedule_startup_submission so both paths share it. Without a server it runs right away from post_paint_init; with a server it runs once the server is connected. When an initial skill and slash_command_handler are both set, it sends "/skill:<name> <prompt>", which fixes the skill-only case. Failures are now logged before the error message is mounted.

The server process must stop however app.run() ends, including when it throws. run_textual_app therefore holds a small RAII guard whose destructor calls server_.process->stop(). The header has to declare run_textual_app a friend so the guard can reach server_. Tests should cover these cases: input submitted while connecting is queued and sent after connect; a failed start marks the banner failed, empties the queue and makes sends show the stored error; a resume intent is resolved only in the server path; an initial skill goes through the slash handler; and the server is stopped on exit.